The test that checks that stopping a command chain ends the running tool and its children relies on wall-clock limits. It asserts that Stop returns within two seconds, and it sleeps 50 ms before checking that the next command never ran. On a slow or busy machine this fails when nothing is wrong. It also never checks that the tool's child process actually ends. The test should prove that the tool was stopped before it finished on its own, that its child ended, and that the next command never started, without depending on timing.

Right now the test starts a chain of the "slow" script followed by "args", calls Poll, and times Stop against a two-second limit. Then it sleeps 50 ms and checks that args.out is missing. The "slow" script only runs `sleep 30 & wait`, so the test has no handle on the background child. Nothing shows that the child died, only that Stop returned fast. Under load, the two-second bound and the 50 ms grace period are both guesses.

What I want to assert is behaviour, not speed. I'll have the script write the background child's pid to child.pid and write slow.done after `wait` returns. The test then has two facts to check. If slow.done is missing after Stop, the tool was cut short and did not run its 30 seconds. If the recorded pid stops running, the child went down with the tool. The test waits up to 2000 × 5 ms for child.pid to appear and asserts the parsed pid is positive. That makes sure Poll and Stop happen while the tool is really running, and not before the shell has even forked.

To check the child, I'll read /proc/<pid>/stat and take the state character two bytes after the last ')'. I use the last ')' because the command name can contain parentheses. A zombie ('Z') or dead ('X') process counts as ended, since the child may not be reaped yet and still holds an entry. An unreadable file also means ended. I poll with the same bounded loop, so a fast kill passes at once and only a real failure uses up the budget. Afterwards the chain must still report Stopped, and args.out must not exist. The args.out check gets a message that says what it means. The /proc approach is Linux-only, which matches how these tests already use shell scripts. Pid reuse within that short window is unlikely enough to ignore.

The same idea applies to related tests. The stage and window tests should drop their elapsed-time bounds. Instead, the fake gcc's hang case appends "ended on its own" to calls.log after its sleep, and those tests assert that the text never appears. The window test should also click stop once the fake compiler has logged its call, not after a fixed delay. Other timing-sensitive tests get bounded polling or more generous waits in the same spirit.